When the helper filter process stops, the host should see the module as inactive straight away. Today it can stay active for a while when the stop has not yet been counted. During that window an offline render plays on without the filter instead of waiting for it to come back.

Right now endHangingNotes returns early whenever helperFilter->stops() equals seenStops, and it only marks filterDown and calls host->setActive(0) after that check. The stop count is bumped by whichever thread notices the stop. So the proxy can already be not ready while stops() still equals seenStops. In that gap we return, and the host keeps treating the module as active. An offline render then carries on without the filter.

I'll split the two concerns. Deactivation keys off !helperFilter->ready(), guarded by filterDown, so setActive(0) fires once as soon as the proxy is down. The stops/seenStops comparison then only guards ending the live notes, so notes are flushed once per counted stop. I still need to check that checkFilterBack clears filterDown and reactivates once ready() is true again. A test should cover a proxy that is not ready with an unchanged stop count and expect setActive(0) with no note-offs. Incrementing the count afterwards should then produce note-offs.